In folder mode, an image item whose folder holds no picture of its own waits for the background folder scan to finish before it can answer. That scan runs at idle priority, so on a busy machine it may barely run, and the item can stall for a long time or never show anything. The folder-mode lookup should answer promptly without depending on the background scan's progress. It should try each candidate path once, in listing order, and let the background scan keep running undisturbed. A folder where nothing loads should still report no match.

Today FirstAccepted on a FolderListingCache probably blocks until the background scan for that folder completes. Only after that does it walk the listed paths and return the first one the predicate accepts. The scan function receives append, stop and progress callbacks. When the scan is scheduled at idle priority and the machine is busy, that wait is effectively unbounded. A scan that lists one entry and then stalls leaves the caller hanging. The root cause is that the answer depends on another thread making progress.

I want FirstAccepted to run the scan itself on the asking thread when the background scan hasn't finished. It first tries whatever the shared listing already holds, then continues with the entries it lists locally, and it stops as soon as a path is accepted. It must not stop or restart the background scan, so Running() stays true afterwards. I could instead raise the background thread's priority or add a timeout, but either one still ties the result to scheduling. Listing on the caller's thread is the only option that guarantees progress. The tricky edge case is duplicates: entries the background scan already appended will appear again in the local listing. So I need to skip what was already tried, and each path should be offered to the predicate exactly once, in listing order.

The test should use a fake scan that detects which thread it runs on. On the background thread it appends one entry and then spins until stopped. It should assert that FirstAccepted returns index 2, that the predicate saw a.png, b.png and c.png once each in order, and that the scan is still running. A second call that accepts nothing should return -1 after exactly three attempts.